The test helper that builds a fake capture ring always fills every slot of the ring. Tests cannot model a ring that capture has only partly filled, such as right after recording starts. That makes it impossible to check how code that reads the ring behaves when only some records hold data. Tests need a way to ask for a partly filled ring. Existing callers should keep getting a full ring.

Today SignalRing's constructor loops over all kRingBuffers slots. For each slot it fills a byte buffer with the signal for 100 ms starting at frame i * nFreq / 10 and sets that slot's firstRange, and a second loop then points firstData and secondData at each buffer. A test that wants a ring with only the first few records written, the way it looks early in a capture, has no way to ask for one. I plan to add a record count as a constructor parameter that defaults to kRingBuffers. Current callers then compile and behave as before, and a test can still pass a smaller number. That is simpler than a separate type or a later call to clear slots.

Both loops, the one that fills buffers and the one that sets the data pointers, must use the same bound. Otherwise the pointer loop indexes past the end of buffers. The slots after the count stay as the value-initialised FrameTable leaves them, probably with null pointers and empty ranges; I still need to confirm that is what "unfilled" means to the reader. A count above kRingBuffers would overrun table, so callers must keep it within range. Tests should check that reading from a partly filled ring returns only the frames that are present.